The Document Selection dialog opened by New, Save and Save As gives no question line saying what the checkboxes are for. Keyboard focus also ignores which document the user is working in. The dialog should state its question for each command and start focus on the active pane's document box. The boxes should stay checked or unchecked exactly as the command presets them.

Right now OnFileNew, OnFileSave (only when both documents need saving) and OnFileSaveAs each build a CConfFileTypeSelectionDlg with preset check states and call exec right away. The dialog therefore opens with no question line telling the user what it is asking. Focus also lands wherever the dialog puts it, no matter which pane was active. I'll add one private helper to CConfigView, AskForDocuments(dialog, questionId). It sets the question from a text id and focuses the library box when ActivePane() is panes_[1], otherwise the configuration box. If no pane is active, it leaves focus alone. One shared helper keeps the three call sites from each repeating this logic. The dialog probably needs SetQuestion and FocusBox support, and the three question texts need entries under the cfged ids. That still needs a check.

A data-driven test should run New with the library focused and Save As with the configuration focused. It should check that the question label named "question" is visible with the right text, that both boxes stay unchecked, and that focusWidget() is the expected box.